A run segment whose end gets no catalogue part, such as a feed unit without its entrax type, is handled as if two elbows had to become one double elbow. Its straight length goes missing from the bill. The missing part should still be reported, and the straight length between the ends should stay booked.

Today `CPartBuilderQJF::GetElbowReference(segment)` forwards `!EndsStandApart(segment)` as the flag that says the ends could not be planned apart. That flag means the two elbows have to form one double elbow, and a pair that makes none is a fault. `EndsStandApart` only asks whether both ends got their pieces within the length. So any end without a part trips the flag, whatever the ends are, and a straight segment into a part-less feed unit is probably treated as a forced double elbow and loses its length.

I'll narrow the condition so it only holds when the segment's last two elements are both `CDev::kElbow`. I'll do that in a static `EndsElbowPair` that also guards segments shorter than two. I won't change `EndsStandApart` itself, because its meaning is right and other callers may rely on it. While I'm there, both helpers move to private, and the header comment should say that other segments keep their straight length. The test should lay out a run of family 26 ending in a feed unit that gets no part, rebuild, and expect parts state 1. It should also expect something to be shown and `QJF26EA2` to be on the bill.